The menu items for the extra tool bar buttons' setup and for the program settings do nothing today. Both dialogs are built at startup but never reachable. Operators need to edit the eight buttons (name, icon, command, alarms) and the program flags from the main window. The buttons dialog must offer the tool bar's own icons, and cancelling must change nothing.

Right now main constructs TFormButtonsSetup and TSettingsForm with the main window as parent and then drops the pointers. The main window keeps no reference to either dialog. Its actions mButtonsSetup and mSetup have no slots connected, so choosing them has no effect. I'll give the header forward declarations for both dialog classes and setters matching setPortSettingsForm. I'll also add QPointer members so a destroyed dialog is seen as absent, and add click handlers mButtonsSetupClick and mSetupClick. The buttons dialog now takes an icon list in its constructor, so the main window exposes its 32 x 32 tool bar icons through a const imageList1() accessor. That is better than having the dialog reload them itself.

Each handler asks its dialog for a std::optional result and gives it to the core's end call, which probably treats an empty result as cancel. The buttons dialog works on a copy of the records, with begin/end calls around it, probably to pause the alarm check. If the dialog pointer is null, the handler still calls the end step with an empty optional. Tests should pin down three things: OK applies the edited records, Cancel leaves them untouched, and an alarm minute missed during setup is reported.